When an RTF file is read and written back, a lot of it disappears today. Headers and footers, numbered and bulleted lists, metafile pictures, embedded objects, text boxes and drawing objects are all dropped or flattened. A letter that carries a logo in its header, or a document with nested numbered lists, comes back poorer than it went in.

These parts should survive a read-and-write round trip. Headers and footers should keep their kind. Lists should keep their numbering and level. A picture Qt cannot draw, or an object it cannot show, should stay in place with its bytes kept, so it can be written back unchanged. Anything that cannot be kept should be reported as lost content.

The writer test compares documents through a text description built by documentStructure. Each paragraph is printed as its alignment and its text, with anchors shown as links, and each table is printed through tableStructure. Any other frame in the document is passed over. Images and list labels show up only as plain characters, and list levels never show up in the description. So even when the reader keeps a header, a list or a picture, the test cannot see it, and it cannot check that the writer writes it back.

The reader and writer are being taught to keep these parts, so the structure description has to learn them too. A plain frame should print as "frame" followed by its headerFooterProperty value, then its contents, then "end frame". That makes a header's kind and body visible. A paragraph in a list should carry its listNumberProperty and listLevelProperty. The label text marked by listLabelProperty should sit in angle brackets, so a wrong label such as "3.ii)" shows up as a failure instead of passing as ordinary text. An image fragment should print its pictureTypeProperty and its size. It should also print a short MD5 prefix of pictureDataProperty and of keptGroupProperty when present, and the placeholderKindProperty it is shown as. Hashing the bytes keeps the lines short and still catches any change to the data that will be written back.

I choose to compare structure, not raw RTF, because the writer will not reproduce a file byte for byte. Its \listtable and group layout differ from what another program wrote. Round-trip stability is a separate question. I check it by writing the document out, reading it back, and requiring the same structure and identical toRtf output from the two documents. That is a fixpoint check. It catches a writer that drifts on every pass, for example by renumbering lists or wrapping a kept group in something new each time.

The test reads fixture files through readFile and RTF_TEST_DATA. They are probably supplied through a header shared with other tests. It calls lostContent() on the reader and expects an empty list for every file, because everything in these files should now be kept. For each file I list the lines I expect from the read, and only require that they appear somewhere in the structure, not that they make up all of it. This leaves room for incidental blank paragraphs around frames.

Edge cases worth a row each:
- a header holding a picture next to empty header and footer kinds (headerf, footerl, footerr)
- a two-level numbered list continuing at 3 with a roman sublevel, and a bulleted list with a dash sublevel
- WMF and EMF pictures shown as placeholders while a DIB decodes
- an embedded object whose result picture is displayed but whose whole group is kept
- a text box and a drawing object with no picture kind at all; their type prints as an empty string, which is why those lines have two spaces

The reader test changes alongside this. Headers, footers, pictures and objects are no longer plain skipped destinations. Footnotes now leave an object replacement character, so the expected text there gains \uFFFC after each mark. The lost-content test also needs a look, since what counted as lost has shrunk.